Solving a nonlinear system with a single unknown goes through the same general code as a large system. Every QR factorisation, dogleg step, rank-one update and Givens pass runs with its size as an ordinary run-time value, so the compiler cannot simplify the loops even though the size is always one. Scalar equations are by far the most common case in models, and they are solved inside every evaluation, so this overhead adds up. I want scalar solves to get code built for exactly one unknown, with iterates, results and log output unchanged.

Today qrFactorPivot, formQ, doglegStep, rankOneUpdate and applyGivensRotations all take their dimensions as plain int, m and n where there are two and n alone for doglegStep. The Iteration state machine that drives them stores n as a const int member. The only special handling of one unknown is a run-time branch such as the `n == 1` test in jacobianReady. The helpers loop with int indices up to minmn, n - 2 and similar bounds. For a scalar system the optimiser sees a value it cannot know, so it keeps the loop control, the pivoting bookkeeping and the rotation passes. Even the early `n < 2` return in applyGivensRotations is only tested at run time.

The need is to make "exactly one unknown" visible to the compiler without writing a second solver. I will make the count a template parameter. Iteration becomes a class template over Count, and each helper takes Count for its dimensions m and n, or n alone in doglegStep. The leading dimensions lda, ldq, lr and ls stay int, because they describe storage and not the problem size. With a count type that behaves like an int equal to 1, probably the one referred to as OneUnknown, the existing bodies fold down without edits: `m < n ? m : n`, `n - 2` and the loop bounds all become constants. I prefer this to hand-written scalar versions of each routine. Those would duplicate the pivoting and dogleg logic and let the two paths drift apart, while a template keeps one body that is correct for both.

The helper definitions live in this source file, so the templates must be instantiated explicitly here, once for int and once for the one-unknown type. A small macro listing each signature avoids repeating five long declarations twice. The signatures in it have to match the definitions exactly, including the int32_t pivot arrays and the names and logFlags parameters of qrFactorPivot. The declarations the Iteration code sees probably need to become template declarations too, and I still need to check that header.

Edge cases lie where Count is used as something other than an arithmetic operand. A class type passed through varargs is not converted to int, so the two snprintf_C calls that print n in the singular-Jacobian messages need an explicit cast to int. Anywhere n is compared with or mixed into int arithmetic, the count type must convert implicitly. The places that pass n to memcpy sizes or to loops with int k must also compile for both types. Something must also choose Iteration for int or for the one-unknown type depending on the system size, and I will have to look at how the solver entry point constructs Iteration.

A test should solve a scalar equation and a small multi-unknown system. It should confirm that the scalar solve gives the same iterates, residual norms, counters in H and log lines as it did through the general path. That includes the singular-Jacobian retry messages, so the printed count still reads as 1. A build or link check should confirm that both instantiations of every helper exist.